On Windows, two archive names that differ only in letter case (accented capitals and Greek included) are one file on disk, but the backup code can still treat them as two. One archive can then overwrite the other or be counted twice. Names should match exactly when the file system takes them for the same file. Names Windows keeps apart, such as "STRASSE" and "Straße" or "c" and "ç", must stay distinct. Names that are not UTF-8 are kept exactly as written.

Deciding whether two archive names collide by comparing their text probably does not match NTFS. A byte compare misses case entirely. An ASCII-only fold would catch "SEDE" and "sede" but miss "AÇUDE" and "Açude", "ÉDEN" and "éDEN", and the Greek pair. A full Unicode case fold would go too far the other way and merge "STRASSE" with "Straße", which Windows keeps as two files. So `fileNameKey` has to decode the UTF-8 and fold one code point at a time, as the file system's own simple case mapping does. Final sigma is the awkward case: "ΣΊΣΥΦΟΣ" has to meet "σίσυφος", so folding up toward capitals is probably the safer direction. Input that is not valid UTF-8, such as a lone \xC3, is returned unchanged rather than repaired or rejected.

I do not want the test to hard-code my beliefs about folding. For each pair, it creates the first name in a fresh `TempDir` and checks whether the second name exists. Equal keys must agree with that result in both directions, and the pairs include cases that must stay apart ("Acude" against "Açude", "Backup1" against "Backup2"). The tests also need `pathFromText` and `pathText` so that UTF-8 names reach Windows as wide paths.